Installing or removing the service can fail at the service-key step and report nothing: the key write or delete returns a bare false, so the log never says why. The failure needs to be logged with its cause so an operator can diagnose it.

Today WriteServiceKey and DeleteServiceKey return bool. When the key cannot be created, the program path cannot be resolved, or setValues fails, the reason is thrown away. InstallService and RemoveService log the unit step's message but simply return that bool for the key step, so a key failure ends the command with no log line. I want both key helpers to return plat::Result<void> that carries the underlying error: key.error(), program.error(), and setValues' result passed straight through. The callers then log "install:"/"remove:" plus the message and return false, which keeps the bool contract the header documents.

DeleteServiceKey must still treat a missing key as success, so only a deleteKey failure that is not isNotFound propagates. Both helpers build the same path, so I factor it into a private ServiceKeyPath. A test should check that removing with no key present succeeds, and that a forced key failure makes install return false with the reason in the log.